On Linux, names and link texts are arbitrary bytes. Today the shared code treats them as Windows-style characters. It expands '*' and '?' in arguments that name real folders and orders escaped names by their escape code points. It also treats link pairs with different texts as the same. Linux needs byte-faithful handling, and Windows behaviour must not change.

This file is the Windows platform layer. It already declares kSystemKeepsPosixModes = false next to stubbed NtQueryPosixMode and a kStatusNotSupported code. Shared code needs one more compile-time answer: are names and link texts bytes or characters? On Windows '*' and '?' never occur in a name, there are no name escapes, and a link's text takes the system's normal form. So I add kSystemNamesAreBytes = false here, with a comment saying exactly that, and the Linux layer gets the true counterpart.

Callers gate on this constant instead of on an #ifdef. These include the listing's name order, the sync engine's link-text check, source-argument wildcard handling and escape-aware one-byte detection. With false, name_order falls straight back to name_compare, so Windows keeps the order it has today. Probably every other caller also needs a look to confirm that its false branch leaves Windows behaviour unchanged. The new NameOrder test pins this. When the constant is false it expects name_order and entry_compare to match name_compare, which treats the escape characters as ordinary characters.